When the program starts on a fresh data directory and creates a new database, it offers to restore a backup through an open-file dialog. That dialog appears with no context, and probably with no visible main window behind it, so the user cannot tell why a file is being asked for. The offer should come over the visible program window, which states that the database was just created and a backup (RanBase.sql) can now be loaded into it. Once the offer is declined, that explanation should go away.

Today, in Application::openDatabase, the callback passed to setup.run for a newly created database goes straight into tools::SqlRestore(db, *m_mainWindow).run(...). The main window is the dialog's parent, but nothing makes it visible or explains anything first. My plan is to put an explanatory line into the window's summary with setSummary, call showStored so the window is on screen before the dialog opens, and then run the restore. Afterwards I clear the summary only if it still holds my text. The restore may well write its own result into the summary, and I don't want to wipe that out. I'd rather reuse the summary line than add a separate message box, because a box would be one more modal step before the real choice, while the summary sits in the window the dialog is parented to.

The test needs a temporary base directory and settings, so that constructing Application creates the tables and triggers the offer. A zero-delay QTimer is the way to inspect the modal QFileDialog while it is open. It should check that the dialog exists, that its parent is a MainWindow which is visible, and that the summary contains the restore-offer wording. Then it rejects the dialog. After construction it confirms the offer actually ran and that the summary is empty again once the offer was declined.